In real-time mode, an octave-up voice on spoken input loses its pitch at some syllable onsets. The clearest case is the first syllable of speech-front-center.wav. There each period holds two peaks of about equal height, and they take turns being the highest. The pitch-mark chain jumps between them, so grains cut around it carry no pitch for a few frames. Onsets like this should keep a steady octave up. A test should hold that file's opening to a tight off-pitch share. The existing whole-file limits must still pass.

Today, when a period is not smooth (share below smoothShare), the mark falls back to pulseNear and takes whichever peak is highest in that window. At a spoken onset two peaks about a fifth of a period apart swap places as highest. The chain then either restarts or is pulled 10 to 20 samples on a mark, and the octave-up grains lose their pitch. The whole-file test for speech-front-center.wav only allows a 0.25 off share, so it is loose enough to hide this. A focused check on just the opening is needed.

In the engine, I'll compute once whether the chain continues, using the existing crestPeriod and samePeriodRange comparison, and reuse that for the drift update. When the chain continues and we are still within the first heldCrestMarks marks, I project where the chain puts its latest crest whose surroundings have already arrived. I take the highest peak near that place, and keep it if it is at least heldCrestTie times the height of the period's highest. Otherwise the plain highest peak stands. I considered holding the crest through whole notes, but limiting it to the first marks matters: holding it everywhere probably throws sampled sung notes off more often. If the projected place is not more than half a spacing past the current crest, the hold returns the ordinary pick, so the hold never lands back on the current crest.

In the test I'll turn the file list into cases carrying a seconds field, where 0 means the whole file. For a case with a length, the loaded signal is resized to seconds times rate. The new case takes the first 0.25 s of speech-front-center.wav with an off share of 0.07. Such a short take yields far fewer frames, so the minimum frame count drops from 70 to 10. The failure message should report the seconds as well as the file, so a reader can tell the two front-center cases apart.